While a long document is laid out for paging or PDF export, each piece the pager lays out is one long stop of Qt's layout on the window's thread. Until that piece is finished, the progress window neither repaints nor hears "Cancelar". On documents with big tables or many paragraphs this makes the application look frozen. Progress should get a chance to breathe several times within a piece, and a cancel heard there should stop the work. The pages that come out must be exactly those of laying each piece out in one go.

Today layOutMore builds each piece with layPiece, records its first page, position and startY, and moves on. The piece's QTextDocument gets laid out by Qt's layout lazily, the first time something asks for geometry. That is one uninterrupted run per piece, and Progress::breathe is never called inside it. The progress window probably only gets events between pieces, and a piece can be large.

What I rely on is that Qt's document layout is incremental. Asking blockBoundingRect of a block lays out up to the end of that paragraph, or of its whole table when the block sits in a cell, and no further. Later requests continue from where it stopped. So I can ask for the block at a quarter, a half and three quarters of the piece's characterCount, and call a callback after the copy and after each of those first three quarters. I could instead split pieces smaller, but that changes page boundaries and piece bookkeeping. Driving the layout myself with a timer would mean reaching into internals. Quarters keep the pieces as they are. I'll add a static TxPager::layOutByQuarters(piece, between) that returns false when between says stop. The index uses qint64 so length times quarter cannot overflow on huge pieces.

In layOutMore, right after layPiece, I call it with a lambda forwarding to progress.breathe(). On a false result I set m_canceled and return false before the piece is recorded, so that piece will be laid out again from its start. Nothing half-done is kept. I need to check that breathe exists on Progress, including Progress::none(), where it should just return true. A ProgressWindow test for breathing between steps belongs alongside this. It should show timers firing, the window coming up, the bar staying at its last value, and a click on "Cancelar" making breathe return false.

There are edge cases. A quarter point inside a table lays out the whole table, so one quarter may do more than its share. That is fine for responsiveness. It also means the last block could already be laid out early only if a table spans most of the piece, which the test's document should avoid. The final quarter is left for whoever asks next, such as documentSize or the render, since the loop only asks up to three quarters.

The test should prove the pages are identical. I build a body from DocumentosLargos::tablesRtf(14, 18) plus 300 appended lines. I make two pieces the way the pager does: copyOf, TxTwips::attach, A4 page size in twips. One I lay out in a go via documentSize. The other I run through layOutByQuarters, processing events in between, then finish with documentSize. Then I compare every block's rect and line count, every top-level frame's y and height, and the page count. I also assert the callback saw 0, 1, 2, 3. After quarter 1, the block at a quarter of the way must have lines and the last block must not. That shows the layout really is partial. Finally, a callback returning false at quarter 1 must stop with only 0 and 1 reported and a false result.